When an imported catalogue lists the members of an archive entry, every member is hung directly under the archive and named only by the text after its last backslash. A member such as "dir\b.txt" shows up as a bare "b.txt", so the folder structure inside the archive is lost. Imported archives should show their members in the same folder tree a scan of the archive would build. Any entry that carries members should also behave as an archive, whatever its name. A damaged member list should keep the members read before the damage and still report the error.

Right now the import loop reads each member record (name, size, file-time date) and, when the archive entry is kept, calls Add(medium, file, 0, category, memberSize, memberDate). Every member becomes a flat child of the archive with the archive's category. The scanner already has a routine, NestMembers, that places members under their whole folder paths. It makes missing folders on demand and handles folder members that arrive after their contents. I want the import to go through that routine rather than grow a second path-splitting scheme here. That means feeding it an IMemberSource. A member carries its date as a stored value, so it goes into MemberView.Date. The archive's category rides on a new Category field of MemberView, so imported members share their archive's category while folders made along the way get -1. I pass dropTrailingSeparator as true and an empty ScanControl, because nothing here can be stopped. I also mark the entry kindArchive whenever it has members, so something like an ".7z" with members opens like an archive.

The awkward part is read errors. The records are read lazily from the stream while NestMembers pulls them. If ReadStringTo or ReadInt threw mid-nesting, the throw would pass through the shared placing code. So the source catches the exception, ends the sequence, and lets the members already read be placed. A Finish step afterwards drains whatever is left and rethrows. Draining also matters when the entry is not kept. The stream still has to move past every record, so Finish runs in every case.

Tests should pin down the resulting tree, for example "a.txt dir/[b.txt] c". They should check that a made folder has category -1 and that the members keep the archive's category. They should check that a non-zip entry with members becomes kindArchive. The existing file, folder and size totals probably shift now that folders are created, so those expectations need a fresh look. A truncated member list should place the earlier members and then still raise the read error.